A building's run is sometimes never counted. When a building has parts of a kind that never turns, its parts never register as turned, so stopping the run leaves the run count unchanged even though the building was open. Such a building's run should count once it was open, as a building with no parts already does. A run whose turning parts stood still should still count nothing, and stopping an already closed building should never count again.

StopRun counts a building's run (one with vehiclesBuilt at zero) when partsTurned is non-zero, or when setupRecords is empty and the building is open. Whether parts exist at all decides which rule applies. But only an attraction's parts move. A building whose object kind is not the attraction kind can have setup records, so partsTurned stays zero and the run is never counted. The real question is whether the building has parts that turn, not whether it has parts. So I define that as the object's state being kObjectKindAttraction with non-empty setupRecords. When it has no turning parts, the run counts on being open. I also make isClosed == 0 a guard on every path. A second StopRun on a closed building then counts nothing, and that no longer depends on partsTurned having been reset. The alternative is to mark non-turning parts as turned, but that would make partsTurned lie about movement. This needs ObjectTypeDescriptor.h for the kind constant.

The test should cover four cases, each run for a few frames through StartRun, Update and StopRun. Turning parts that turn count once. Turning parts held still by holdCount count zero, because the pause carries nobody. Parts on a non-attraction state count once. No parts at all counts once. In every case a repeated StopRun must leave runsDone unchanged. I use state 0 for the attraction kind and 1 for another kind. That probably matches the descriptor's values, but I should check it.